When an export plug-in returns from SavePrgmFile, GetPluginDescription or About with a register changed that the calling convention says the callee must keep, the host carries on with that register broken. It then fails later in some unrelated place, or quietly does the wrong thing, and nothing points back at the plug-in. The host should come back from every call to these three entry points intact whatever the plug-in did. It should also be able to say which entry point broke the convention first and what it broke, so the checks can report it against the plug-in.

Today savePrgmFile, description and about are inline one-liners in the header. Each calls the plug-in's function pointer (save_, describe_, about_) directly. The compiler assumes the callee keeps rbx (and rsi on Windows x64, ebx on 32-bit x86), so one misbehaving plug-in corrupts our caller's state, and no wrapper in C++ can notice or repair that. The loader already has a per-architecture thunk in checked_call.h. It takes an address and four integer arguments, saves the registers the caller relies on, restores them, and fills a CallRecord with what differed. I route the three entry points through checkedCall. That means moving their bodies out of the header, passing pointers as uintptr_t and the function as a const void*, and casting the intptr_t result back to int or to const char*.

For the report I keep only the first breach. That needs a mutable broken_ string behind a mutable mutex, because the entry points are const and may run from several threads. rawout::brokenConvention builds the text from the record, the argument byte count (4 * sizeof(void*) for SavePrgmFile, 0 for the other two, presumably for stdcall-style stack checks) and the entry point's name. Building that string can throw, but the callers are noexcept. So note catches the exception and drops the message, and a later call that breaks the convention can still fill it in. I also hold a FailureCauseKept around the bookkeeping so the failure cause the plug-in left is not overwritten before saveAsAHost reads it. A public brokenConvention() returns a copy under the lock, or "" when nothing was broken.

To test this, the test plug-in needs a misbehaviour "clobber". Its SavePrgmFile is a small assembly entry that calls the real save and then overwrites rbx, rsi or ebx when bit 32 of the result asks for it. The test should pin down three things: the host survives the call, the save's result still comes back unchanged, and brokenConvention() names SavePrgmFile and the register. A well-behaved plug-in should leave brokenConvention() empty.